The tests for loading the element data file are scattered over many small cases, each checking a different file length in its own way. Nothing checks that an overlong file name is reported as an invalid name (code 3). The test that feeds random bytes through loading and simulation is heavy, and its guarantees are fuzzy. I want one compact check of how the file's length decides the load: the code raised, which records arrive whole, and what a half-read record holds. Missing, directory, overlong-name and write-protected paths should be covered together, and the I/O message checks should be tidier.

Today the element file loader is tested length by length in separate cases. One test takes the shipped bytes plus 500 extra and expects code 0 with the original bytes in the table. Another cuts the file to 120 records and then to 20 records plus 4 bytes. An empty file is checked together with a directory, and the 20811-byte file, one byte short, is checked with record 120 painted 0x55. Each case checks a slightly different thing. For example, the 20-record case only looks at the number byte of record 20 and whether record 21 is empty, so it is hard to see that they all describe one rule.

That rule is simple. The file's length gives the code: 0 once all 20812 bytes are present, 100 otherwise. Every record read in full equals the file's bytes. A record read only in part holds the bytes it got, and the rest stays as `clearElementTable` left it, with its number set to its index. I want a table of cases, each with size, expected code and number of whole records: 20812+500 (0, 121), 120×172 (100, 120), 20×172+4 (100, 20), 0 (100, 0) and 20811 (100, 120). For short files I fill everything past the whole records with 0x55 so that partial bytes can be told apart from cleared ones. Then I build the expected partial record from a cleared record plus the bytes it got and compare all 172 bytes. When 121 records are whole there is no partial record, so that case stops after the memcmp. The case for exactly 120×172 bytes gives a partial record with no bytes, which is just the cleared record 120. The EOF message text is checked once, on the empty file, rather than in every case.

Path failures belong together too. The missing file keeps record 6 empty with number 6, and the directory gives 5. A 300-character name should give 3, since it is too long for the file system. Nothing checks that today, and it is the code `InOutError::messageFor(3)` already names. The write-protected file, which must still load with code 0 and give ` C` at record 6, fits in the same test, so its separate test goes.

I am dropping the random-bytes test. It mixes loading with the full comparison chain and accepts any of five error types, so it pins down little. What it does pin, that loading raises only code 100 or 0, is now stated exactly by the table. The robustness of the chain against nonsense isotope data has its own test, `RunComparisonChain.NonsenseIsotopeDataNeverHang`, though I should still look at whether anything else there relied on this test. Once it is gone, the `<random>` and `<cmath>` includes are no longer used.

The message checks in `InOutError.MessagesByCode` become a table of code and text pairs with the code in the failure output. The texts stay the same: 3, 4, 5, 101, 106, and the fallback "I/O-Fehler 13".

One edge needs care. The partial-record size is computed as min(size − min(size, whole×172), 172), so the empty file gives zero bytes and nothing underflows. Also, `clearElementTable` runs before each load, so one case's leftovers cannot hide a failure in the next.